The chart file save and encode paths take an old chart state plus separately passed birth extras. That lets the clock's zone and offset drift from the chart they belong to. The chart itself should carry its birth and clock, and saving or encoding should need only that chart. This fuzz target must follow that API.

This fuzz target builds a birth from the input bytes and calculates a chart. It then saves it through SaveChartFile(path, chart, birth.extras) and checks that a refusal leaves no file behind. After that it reparses the file, recalculates, and compares EncodeChartFile(second.chart(), again.extras) with the saved bytes. The header now declares EncodeChartFile as taking only a const Chart&, and SaveChartFile as taking a path and a const Chart&. The zone id, exact offset, doubled-hour reading and found place now come from the chart's clock. So the target has to bind result.chart() as a Chart and drop the extras arguments at both call sites.

Passing extras alongside is no longer possible. It would also reintroduce the mismatch that the new Chart type removes. The round-trip check is now stronger: recalculating from the reparsed birth must reproduce the same clock, fold and place. Otherwise the re-encoded bytes differ. The refusal path now goes through UnsavableChart, which also rejects control characters and oversize files. The existing no-file check there still applies, and the fuzzer should exercise it.